Loading or building a large database is slower than it should be, and undo naming is part of the cost. Every record added makes an undo command, and each one looks up its translated name again, which costs about as much as the rest of the command. "Zero Used Counts" also walks every sentence twice. With a million sentences this is noticeable. Both should get cheaper without any visible change. Undo and redo must restore exactly the same counts, and undo step names must still follow the language installed most recently, including after a language switch at runtime.

Each edit command constructor names itself by calling LxdEditCommand::tr with a literal: "Add Headword", "Add Sentence", the singular or plural delete names, and so on. When a database is built record by record, one command is made per record, so the same few strings go through the installed translators over and over. That lookup is about as expensive as the rest of the command. The names only change when the language changes, so repeating the lookup is wasted work.

I want a small cache, local to this file, that maps each source string to its translation. It should be filled on first use and emptied when the language changes. A function-local static QString at each call site would be simpler, but it would keep the first language forever, and switching languages at runtime has to keep working. Installing a translator sends the application a LanguageChange event. So the cache can be a QObject that is parented to the application and installed as an event filter on it. It clears its hash when it sees that event addressed to the application itself, and it always returns false so nothing else is disturbed.

The call sites pass QT_TRANSLATE_NOOP("LxdEditCommand", …). This way lupdate still extracts the strings under the same context, and the existing translations keep matching. I can key the hash on the const char* pointer. Each call site passes its own literal, so the worst case is a duplicate entry if identical literals are not merged. The returned reference points into the hash, and a later insert may move it. That is fine here because the QUndoCommand constructor copies the text at once, and a ternary only evaluates one branch. If there is no application instance yet, the cache is never cleared. That seems acceptable, since translators are installed through the application. The "Append File" fallback goes through the same path, and a caller-supplied name is still passed through unchanged.

LxdZeroUsedCommand::apply currently records the non-zero counts only on the first run, in one full pass. It then calls db()->zeroUsed(), which probably walks everything again. I'll do it in a single pass on every run: clear m_counts, then for each sentence with a non-zero used value, note it and set it to 0 right there. Finally, refresh sentenceTableModel. Re-noting on redo is harmless because the state after undo matches the state before the first apply. I still need to check that zeroUsed does nothing beyond clearing counts and refreshing that model, since replacing it would drop anything else it does. In revert, looking up db()->sentenceAt(item, sentence) for each entry repeats the item lookup. The counts are recorded in item order, so I can keep the current item and only fetch a new one when the row changes. I'll keep a null check in case an item or sentence is missing.

Nothing outside this file needs to change for the cache. The commands keep their signatures and their strings keep their context, so the translation files stay valid.

The test that matters is in the translations suite. After installing the translations for a locale, build a throwaway database and document, add a headword, and check that the undo text equals QCoreApplication::translate("LxdEditCommand", "Add Headword"). Earlier steps in that test may already have filled the cache under another language, so this pins down the invalidation, not just the lookup. For zeroing, an undo after apply should restore every original count, and redo then undo should do the same again.